The class and room week lists can only show the base timetable. They cannot show a given week the way it is actually taught, with that week's swaps and covers. Users need to pick a date and open that week, with its daily changes applied, in a read-only window. The teacher screen should offer the same.

Today WeekListWindow builds its window from one ViewSource over the base timetable. It lists entries and can print them, but it has no way to look at a particular dated week. The teacher screen, frmKohyou, gets the same feature through its toolbar. The class and room lists share this base class, so I put the feature in the base. I add a date field, a QDateEdit, plus a button. They appear only when the window is not special() and hasDatedTimetables() is true. Pressing the button calls openDatedWeek().

openDatedWeek() gets the week from datedTimetable. If that fails, it shows the error message and returns null. It does not fall back to the base week. Otherwise it opens a second window of the same kind over that source. The base class cannot construct its subclasses, so I add a pure virtual createOver(ViewSource). frmKumi and frmExRoom each override it with their own constructor. The new window deletes itself on close. Its title shows the week's date. It selects the same row as the current window, or row 0 when no row is current. When the date field is absent, openDatedWeek() returns null. Tests should cover these points: the field and button exist only when dated timetables exist, a failed lookup returns null, the opened window is of the matching subclass, and the selection is carried over.